The storm rain bounds are fixed in the program. These are the rise per reading and per hour above which a rain gauge's rise counts as a jump of the gauge, not rain. Sites whose gauges see faster storms need to raise them from the setup file. Bad values there should be reported, with the line number and the value used, like the other numeric settings.

The rain totaling judges a rise faster than any storm by the readings after it. That bound comes from StormRain, with perReading at 2.5 inches and perHour below the wettest-hour figure. Its comment already names "Storm Rain Per Reading=" and "Storm Rain Per Hour=" as the setup lines. So the setup reader has to parse both and pass them into the totaling. I'll reuse the reader's existing pattern for number settings. A value that is not a number gets reported as "is not a number; the default of … is used". For these two, a negative value also makes no sense as a bound, so it gets its own message, "is below 0", and falls back to the default rather than 0. The defaults quoted must match StormRain: 10 inches per hour and 2.5 inches per reading. I still need to check that the hour default really is 10.

The reader test should pin both messages with their line numbers, one for "fast" and one for "-1". A totals test should show the bound taking effect. At 15 inches an hour, a 12-inch hourly step is stored as rain and alerts, while a 40-inch spike still isn't counted. I'm also correcting the wettest-five-minutes comment in StormRain.